In the client registration window, the two CNPJ lookup buttons, "Consultar CNPJ SEFAZ" and "Consultar CNPJ RFB", can only be reached with the mouse. Every button in these windows is kept out of the focus chain, so Tab never lands on them. Users who type the whole form at the keyboard should be able to run the SEFAZ lookup with Alt+F and the RFB lookup with Alt+B without leaving the fields. Other windows need similar keys. Every button's name, text, tooltip and non-focusable, non-default behaviour should stay exactly as it is today.

In Tfrmcadcli::monta every button comes from a small file-local helper, botao. It creates a QPushButton with the given text and parent, sets the object name, turns off autoDefault, sets the optional tooltip and sets the focus policy to Qt::NoFocus. That last setting is why the CNPJ buttons are unreachable. Tab skips them, and their labels have no ampersand, so they have no mnemonic either. Only the Salvar buttons get a keyboard path, through "&Salvar".

The cadastro de grupos window, the product window and the client list each have their own copy of botao, and all four are nearly identical. The only difference is that the copy in this file takes an extra dica argument for the tooltip. I want to give the CNPJ buttons an Alt key, and the other windows need the same kind of key (export, migrate, the reformat buttons). Rather than build that four times, I'll move button creation and Alt-key registration into a shared shell header, pecas_janela.h. Each window then drops its local helper and calls botao_janela. I'll register the key with atalho_alt, which takes the button and a single character.

I won't get the key by putting an ampersand into "Consultar CNPJ SEFAZ". That would change the visible label, and anything that matches these buttons by their text would then see something different. Turning NoFocus off isn't the answer either. Focus would then leave the field being typed in, which is what the NoFocus choice prevents. A separate Alt shortcut tied to the button keeps the label and focus behaviour as they are. The shared helper has to accept a tooltip argument, because this file passes one for btbuscacli, btbuscacep, btbuscacidade, btsalva and btcancela. The other files call it with three arguments and set the tooltip afterwards, so the argument has to be optional.

Choosing the letters takes some care. Alt+S already belongs to "&Salvar", used by btsalva and again by btsalvacontato on the contact edit tab. So F (from SEFAZ) and B (from RFB) must not collide with S or with any other mnemonic in the window. I need to check the rest of monta for other ampersands. The shortcut should fire even though the button never takes focus. It also needs to stay inside this dialog and not reach the client list underneath, which has its own Alt keys. And it should do nothing while the button is disabled or hidden, just as a click would. I still need to check whether the button is ever disabled in states such as a person with a CPF and no CNPJ.

Beyond this file, the grupos, produtos and clientes windows switch to the shared helper too. The product window also moves its table setup into grade_janela. The product and client list windows move their reload-on-change subscription into rele_quando_mudar, keeping their own gate condition and follow-up work. In this file the work is the include, removing the local botao, and renaming every call site.

A test should open Tfrmcadcli and send Alt+F, then Alt+B, and check that the clicked signal fires on btbuscacnpj and btbuscacnpjrfb respectively, with focus still on the box that had it. It should also pin down that every button keeps its object name, label text and tooltip, that autoDefault stays false and that the focus policy stays Qt::NoFocus. That way the shared helper is proven to behave the same as the copy it replaces.